There is no way to check whether a module answers on a serial port without connecting to it. A full connect changes the dialog's link and session state, and it can send more than a bare wake-up. Users picking a port and baud rate need a quiet check that touches nothing else. It should report three things: whether the port opened, the OS error if it did not, and whether the module's prompt came back.

Right now the only serial path is ConnectSerial. It opens the port, waits for the prompt and records the result in a LinkRef, so the dialog ends up with an open link. For a probe I want the same opening steps and nothing after them. I'll write a sibling function. It takes no LinkRef and returns a small result. It calls OpenCOM_IPConverter with the port and baud and captures the errno through a Reason built from the tap, the same way the connect path does. If the open fails, it returns with `opened` false and `osError` set and never touches the port again. If the open succeeds, it sends one carriage return (0x0D) and reuses promptWait so the prompt check matches ConnectSerial. Then it always calls CloseCOM and sends nothing else.

I considered calling ConnectSerial and then tearing the link down, but that would change LinkRef and could send extra bytes, and avoiding that is the whole point. I'll also re-wrap the long line in SerialWhere while I'm in this file. A test against the pty SerialModule should pin three cases. A module that answers gives `opened` and `promptSeen`, and exactly one CR reaches it. A silent port gives `opened` without `promptSeen`. A missing device gives a nonzero `osError`. In every case the port must be closed afterwards.